The main window's action rules (which actions are enabled) are not rerun when the controller reports new details or I/O states, so the toolbar and menus can lag behind what the driver has just said. The rules should catch up soon after each such notification, but never from inside the driver's callback. Two behaviours also need regression tests: Exit stops communication, closes the window and leaves a log file; and every editor state change is traced.

Today TfMain::SetControllerDetails only sets the text of lControllerDetails, and UpdateIOs only forwards to FUpdateIOs when one is set. Neither reruns UpdateActions. Anything the rules read that a controller notification changes therefore goes stale until some unrelated event refreshes the actions. The simple fix would be to call UpdateActions directly at the end of both methods. But both run inside the communication driver's callback, and running the rules there invites reentrancy: the rules may query the controller or touch state that the driver is still in the middle of updating.

So I defer the work. A RulesSoon helper posts UpdateActions with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context. It runs after the notification returns, and it is probably dropped if the window is already gone. An FRulesPending flag merges a burst of notifications into one pass. I clear the flag before UpdateActions runs, so a notification that arrives during that pass still schedules another one and no update is lost. The header needs the declaration and the flag next to FTabIndex.

For tests, the Exit test starts communication and waits until the dme reports nothing in its queue, so no work is in flight. It then triggers aExit and checks that Communication() is false, the window is not visible and the log file exists. The trace test raises the trace level to Note and captures stderr to a file in the copy folder. It clicks insert and cancel on cards and edit on areas, then restores the level before asserting. It looks for the existing message text "StateChanget for …" with states 3, 1 and 2. The spelling of that message is odd, but the test matches what is emitted. This needs the StderrCapture.h and Trace.h includes.